The leftover review table treats every found file the same: every file row starts ticked. Some files, though, are also used by another installed application, for example a second app's preferences that match the same bundle-ID prefix. Other files are only possibly related to the item being removed. Removing them by default can break another app. The review should flag files another application uses, start them unticked, and say why on the row, in its tooltip and to a screen reader. It should also gather the loosely matched files in a "Possibly related" group, unticked, each showing its reason.

Today the worker calls makeReviewContents with the record's files and sizes. That builds one ReviewRow per entry: group rows for the eight marker words, and file rows with name, folder, size and icon. setContents then builds a fresh leftovers::Selection from those files and sizes, and every file row starts selected. Nothing in a row can say "this belongs to someone else too", so the table has no way to show it or to start such a row unticked.

The judgement about which rows are shared or only related is not a table concern. It needs the installed applications and the settings, so it belongs in a leftovers::Review built by buildReview on the worker. I want the model to take that Review whole rather than grow more parallel vectors alongside files and sizes. ReviewContents then carries the Review's own starting selection instead of the raw lists. setContents just moves it in, so the rule "flagged and related rows start unticked" lives in one place, not in the model.

Per file row I add a flagged bit, a note and a toolTip. A flagged row's note is its flag's keptReason, with the first letter capitalised. For a related row, the note is just the reason, because the group title already says "Possibly related". The tooltip is the display path plus a fuller line that uses kKeptPossiblyRelated. Index guards matter: flags and reasons may be shorter than files, so every lookup checks bounds first. A flagged row takes precedence over a related reason. The new group word kRelated has to count as a marker word, or its row would render empty.

I expose the data through two roles, NoteRole and FlaggedRole, which the delegate can draw as a badge and a second line. RemainderViewController switches to buildReview. A test should pin down several things. The row order should include the "Possibly related" group, which spans all columns. Own rows should be ticked, with no badge and no note. A row another app uses should be unticked and flagged, with the note "Also used by Sketchpad 2" and a tooltip of the path followed by that line. The accessible cell should carry the same reason. Removal should touch only the ticked rows.